Today a failed database write only returns false and keeps an error text. Callers cannot tell a taken unique number from a lock conflict, a lost connection or some other fault. They need to know which one it was so they can take a fresh number, try again later, or attach again.

Right now the session's failure check stores FirebirdMessage(status) in lastError and returns false. That text is for diagnostics only, and nothing exposes the kind of error. I plan to walk the status vector once, read the isc_arg_gds codes, and map them to a small set of kinds: unique key, conflict, lost connection, or other. A unique-key code or a connection code answers the question outright, so it returns at once. A lock or deadlock code only sets Conflict and the walk goes on, in case a more specific code comes later. When walking the vector I have to skip the extra slot that isc_arg_cstring carries. Parsing the message text instead would be fragile.

The kind should be reset to None at the start of runWrite and openRead, so that an operation that works reports None and a stale failure does not stick around. The test needs to check three things. A duplicate number reports UniqueKey. An empty value reports Other. A later count that succeeds reads back None. I should also confirm that the transaction is still back in the Read state afterwards.